Saving over an existing file currently goes ahead even when the user has no write permission on that file, as long as the folder is writable, so a read-only file silently gets replaced. Saving should instead fail with the normal permission error. Saving should also keep working on systems where /proc is not mounted, where an unnamed temporary file can never be given its final name.

The save routine writes into a new file and then moves it into place. That means the only permission that actually matters today is on the folder. The stat check stops pipes, devices and folders from being replaced, but a regular file that the user may not write still gets replaced. I'll add an access(W_OK) check on the target right after the regular-file check and report errno through raiseFailure, the same way the stat failure is reported. Relying on the later rename is not an option, because the rename succeeds no matter what mode the old file has. Caveat: access uses the real uid, not the effective uid. That is probably fine for a desktop app.

NewFile first tries O_TMPFILE. It only falls back to named leftover files when errno is EOPNOTSUPP, EISDIR or EINVAL. An anonymous file is linked into place through /proc/self/fd, so without /proc the open succeeds and then the publish step fails. I'll try O_TMPFILE only when /proc/self/fd is accessible, and otherwise go straight to the named-file loop. The code that links the file by fd probably needs no change, but I should check it. Tests should cover two things: saving over a chmod 0444 file fails with the permission error and leaves the file untouched, and a new file still saves normally.